When several carts play at once, each button shows its own progress bar and remaining time. Its time never turns red as that cart nears its end. Only the main remaining display warns. Each playing cart's button should show its remaining time in red during its own last seconds, so the operator can tell which cart is about to stop.

In CartLayers::paint each playing cart gets a blinking back colour. It also gets a progress fraction and Module1::displayTime of its remaining time through TrackButton::setProgress. Nothing tells the button that the cart is in its warning window, so the per-button text never warns. I am giving setProgress a warn flag, true when the warning setting is positive, the cart's own remaining time is at or under it, and the cart is not looping. A looping cart has no real end to warn of. Settings().warningSeconds() could be read in paint on every tick, but I read it once in press, as each cart starts, and keep it in a member m_warnSeconds.

The button has to hold the flag. It should treat warn as false when there is no fraction, count it in its repaint check, and put it in the face cache key. It should then draw the text in red on a black box, so it stays readable on both blink colours. The test should have two carts playing with different times left. It should check that only the cart near its end warns, and that each button's text counts down its own remaining time.